Recording hands audio on in blocks of a fixed 1536 frames (6144 bytes at 44.1 kHz stereo 16-bit). How long a block lasts therefore depends on the format, and it has nothing to do with the clock the rest of the recording keeps. Blocks should instead cover a tenth of a second of audio, which is 4410 frames at 44.1 kHz. The MP3 temp-file tests still assume the old block size. They need to describe recordings made of tenth-second blocks, and they must still prove that the encoder loses nothing and that an encoder failure is given up quietly while recording goes on.

Today these tests record 3 × 1536 frames at 44.1 kHz stereo 16-bit. The shim reports a 4096-byte output buffer, which gives room for 2048 samples per encode call. Each 6144-byte block is 3072 samples across both channels, so each block becomes two calls, 2048 and then 1024, and the take makes six calls in all. The failure test captures ten blocks, so with failEncodeAtCall at 5 the failure lands in the third block. It then captures one more block and expects 11 × 1536 frames in total.

Once a block is a tenth of a second, a 44.1 kHz stereo block is 4410 frames, or 8820 samples. Cut at 2048 samples per call, that is four full calls plus one of 628. Three blocks make fifteen calls, and every fifth call, at index i % 5 == 4, is the short one. I keep the buffer size and the format unchanged. The arithmetic then still exercises a remainder call at the end of every block, and the remainder of 628 is more awkward than the old exact half. That makes it a better test that nothing is dropped between calls. expectMp3Holds must now expect 3 × 4410 frames, and it should still check the 1000 Hz tone and the delay trim. The checks on the info tag, the VBR header and the tag path do not depend on the block size, so they stay as they are.

In the failure test, failEncodeAtCall stays at 5, but the failing call is now the short last call of the first block. The test captures six blocks so that more blocks arrive after the failure. It can then show that encodeCalls stops at 5, that the MP3 temp file has gone and closeCalls is 1, and that the WAV side keeps counting. After one more block and a stop, frames() should be 7 × 4410, and the engine view should show no errors.

I probably also need to look at other tests that use 1536 as a block unit, and at where the engine derives the block length from the format. That should come out right for rates that 10 does not divide evenly.